When a firmware image's size is an exact multiple of the frame size, the OTA upgrade sends one frame too many, and the progress bar never reaches 100%. A 1024-byte image in 256-byte frames stalls at 80. Such images should take exactly the frames they need and finish at 100, like any other size.

The end-to-end test currently expects the 1024-by-256 row to report progress 0, 40, 60, 80. That pattern is five frames with the last one never counted. For the large data-driven case, the comment says 1025 frames with progress rising only to 99. A 1000-byte image in the same frame size already gets 0, 50, 75, 100. So the frame count is probably computed as size divided by frame size plus one, instead of rounding up. That adds an empty trailing frame whenever the image divides evenly. I want the count to round up. The last frame then carries real data, and progress hits 100 when it goes out.

The edge cases are an empty image, a frame larger than the image, and exact multiples. The procedure tests cover the first two and should still give a single 100. In this file, the 1024 row should expect 0, 50, 75, 100, matching the 1000-byte row. The large case should say 1024 frames and end at 100 while staying sorted. The procedure tests need the same expectation. Their refusal and repeated-start cases are also tightened so that a late acknowledgement or an unasked-for start reply sends nothing.